Today every running copy of the program puts its temporary WAV renderings in one shared folder, named only by a number drawn from the clock. Two Speaks in the same second get the same name, so the second rendering overwrites the first. Worse, a copy that starts or closes wipes every temporary WAV in that folder, including files another running copy is still rendering or playing. Each Speak, in this copy or any other, should render into a file of its own. Starting or closing a copy should remove only that copy's files.

The session takes a number from 0 to 9999 from the clock and renders into the file TempWaveFileName(number). That file sits directly in TempWaveFolder(). Cleanup goes through the free function DeleteAllWaveFiles(), which probably removes every file in that folder whose name passes IsTempWaveFileName. The real-engine test writes all of this down. Its helper temporaryFiles() lists that one flat folder. init() calls the free cleanup. speakInTheSameSecondReplacesTheFile checks that two Speaks at the start of a second draw the same number and that the file ends up holding only the second text. So a name collision is the current, documented behaviour.

The name depends only on the second, and the folder has no notion of an owner. That causes two failures. Within one copy, a rendering drawn again in the same second reuses a name that may still be open. Across copies, a second instance that calls the cleanup at startup deletes the first instance's live rendering, and both can draw the same name. Drawing from a wider number range would only make collisions rarer, and it would not stop a copy from deleting another's files. The other tests still expect numbers from 0 to 9999 and names of the form temp.N.wav, so the number itself stays.

So I give each session a folder of its own, named copy-something, under TempWaveFolder(). The file is created new and empty there, so a name already in use is never picked twice. Deletion becomes a method on the session that touches only its own folder. Because the number no longer identifies the file, callers need the full path, and the session exposes it as TempWavePath(). Every place that rebuilds a path from TempWaveFileName(TempWaveNumber()) has to switch to it: this test, the export end-to-end test and the session test. The teardowns that used the free cleanup now call session->DeleteAllWaveFiles(). Folders left behind by copies that ended without cleaning up probably need removing by a live copy too, and that logic still needs a look.

In this test, temporaryFiles() has to walk subdirectories and report paths relative to the cache folder. A relative() helper lets the expected value be built from session.TempWavePath(). init() can no longer rely on a per-session cleanup, so it removes the whole folder recursively. manySpeaksLeaveOneFile keeps its point: after many Speaks only the latest file remains, and that file renders to its end, now checked by path.

The same-second test turns into speaksInTheSameSecondKeepTheirOwnFiles. I wait until less than 200 ms into a second, then Speak the long text and then the short one. The two paths must differ, and the first file must be gone once the second Speak has replaced it. A second SpeakingSession plays the other copy. It runs its startup cleanup and speaks the long text while the first is still rendering, and its path must differ as well. Both second controls must finish without failing, and exactly two files remain. The first session's file must match a reference rendering of the short text alone to within a tenth of the samples, because the engine never renders exactly the same samples twice. The copy's file must be longer than 60 × 22050 samples, which shows its rendering was not cut short.

Last, both sessions stop, and the copy runs its cleanup as it would on closing. After that, only the first session's file may be left. That pins down the claim that matters most to users: one copy's startup or shutdown never touches another copy's speech.